When a relative path ends in "." after a "..", or is just "./.", the full-path resolver returns a result ending in "/." (for example "../." gives the parent plus "/."). It should name the directory it reached, ending in a separator as "../" does, so that equivalent inputs resolve to the same form.

Right now get_full_path keeps "." components as ordinary parts, and it only treats the result as a directory when the input ends in a separator, is exactly ".", or ends in a separator followed by "..". So "../." keeps its final "." and comes out as up + "/.". That is inconsistent with "../" and "x/..", which both end in the separator. I plan to record whether any ".." actually popped a part. After the loop, if there was such a climb, or the input is exactly "./.", and the last part is "." and the input ends in separator plus ".", I drop that part and count the result as directory form, so the separator is appended.

I don't want to strip every trailing ".". Kept dots are the existing convention ("x/.././y" gives base + "/./y"), and only the climb case and the lone "./." should change. So "./x/." stays base + "/x/.", and "../x/./" ends in a separator, which means its "." stays and the result is up + "/x/./". The tests should pin down "../." → up + "/", "./." → base + "/" and "../x/." → up + "/x/". They should also keep the two unchanged forms, so the boundary of the rule is fixed.